The test fixtures that run the zrx binary (the transfer tests and the safety tests) each carry their own copy of the same helpers: saving an image into a temp directory, running zrx and capturing its output, plus the temp dir and output strings. The copies should be merged into one shared fixture so they cannot drift apart.

Right now ZrxTransfer and ZrxSafety each derive from ::testing::Test. Each defines a save() that writes a RadioImage into a TempDir with saveChannelDataFile and returns the path, and a zrx() that starts a ChildProcess, waits, and keeps what it printed. The two copies have already diverged: the transfer copy keeps only standardError, while the safety copy keeps standardOutput as well. I want one base class, ZrxRun, in a header that both test files include. It owns dir, errors and output, and its zrx() captures both streams, which is the superset of the two versions. Each fixture keeps only what is specific to it: filesInDir for transfer, and backups, dataHome and the XDG_DATA_HOME override for safety.

One thing to watch: dataHome is initialised from dir. That only works if dir is fully constructed first. Since base members are constructed before derived members, moving dir into the base class keeps this correct. Any other test files that copy these helpers probably deserve a look too. The existing tests should pass unchanged. That shows save(), zrx(), errors and output still behave as before, and that transfer tests are unaffected by output now being captured.